The statistics list the lottery kinds in the order of their stored numeric codes, which looks random to users. The kinds should appear in the same order as the 新規登録 menu: toto and its smaller siblings, then the goal kinds, then the BIG family. This applies to both the table rows and the chart's kind selector.

Right now book_stats walks the codes from 0 to kKindCount and pushes each kind that has rounds, so the rows follow the file codes. The user sees toto, totoGOAL, mini toto-A, and so on, which matches nothing in the UI. The codes are stored in book files, so I can't renumber them. Instead I'll add one ordered array of all eleven kinds to the kind header, next to kKindCount. I'll make it a std::array of that size, though a missing entry still compiles and is filled with the zero value. The statistics will loop over that array and index per_kind by kind_code. The totals are unaffected.

Other lists shown to the user, such as the chart's kind combo, should probably use the same array rather than repeat the order by hand. Tests should check the full row order against the array and pin a few positions (minitotoA at 1, totoGOAL at 4, BIG100 at 8). The form test's row indices also shift with the new order.